Screen reader users get no description of the game window, because assistive technology has nothing to read for it. Each request should get the game's current description, built fresh at the time it is asked for. Letter keys should keep moving the board under any keyboard layout.

Today GameWindow takes only a WindowForm. It keeps the key-release handler and the drag flag from the form, and it turns released letter keys into codes through a free releasedLetterCode function that reads the scan code, virtual key and native modifiers. The form has no way to supply a description, so the accessible window has nothing to give for QAccessible::Description. I'm adding a DescriptionHandler to WindowForm and keeping it in GameWindow as onDescribe_. I'm also adding a description() method that calls the handler on every request, rather than caching a string, so the text always matches the board. It returns an empty QString when the handler is null. AccessibleBoardWindow will downcast its widget to GameWindow and return that text.

For letters, the toolkit creates one X11Keymap after QApplication exists and passes it to each window by reference. A reference fits because the toolkit outlives the windows. The call drops the native modifiers. A test should check that a null handler gives an empty description and that the description changes between requests.